The randomized sync property test only exercises rclone, and it only injects dropped connections. It never checks what happens when the server loses a segment or keeps a truncated one. It never has several devices make their first round at the same moment on an empty folder. It also never follows a round that reports the database is a copy. Each of these can happen for real users, and Apache's mod_dav behaves differently from rclone. The property test should cover these cases against both servers and still show convergence, no lost texts, and consistent plan trees.

Right now the property test takes a single seed parameter and starts a default `WebDavServer`. It makes 250 random steps of edits and faulty rounds across three devices. Then it runs up to 8 healing passes and asserts that every round is `ok` and that a pass eventually moves nothing. Every failure it injects is a connection drop inside `round`. The server's stored state is never damaged, and the devices all reach the folder one after another.

The folder-key code now handles two devices creating the key file at once, and `ensureFolder` accepts Apache's 403 once the folder lists. Round tests already run against both server kinds. The property test should cover the same ground: first, both kinds; second, a simultaneous first round; third, damaged segments; fourth, the rejoin path a person takes when told the database is a copy. I'll turn the parameter into a tuple of `WebDavServer::Kind` and seed, and combine rclone and Apache with seeds 1 to 12. I'll give it a name generator using `WebDavServer::nameOf` so failures say which server. `start()` failing should print `errorLog()`, because Apache startup is the likelier thing to break. The passphrase gets longer, probably because new key files now require a minimum length.

For the simultaneous start, I'll run all three devices' first rounds on threads before the random steps and expect each outcome to be ok. If the key race were wrong, one device would seal under a key the folder doesn't hold. That would show up later as divergence or failures, and the early expectation should catch it directly.

Damage goes through a plain `WebDavClient` against the server. The test picks a random device folder and filters to files matching digits followed by `.seg`. It then either removes one or rewrites it with a random-length prefix. This takes about 2% of steps, skips the device step, and is counted. I prefer to damage the server over the device database, since the server is what is lossy in practice. The empty-list and failed-list cases just return, so damage is best effort.

Rounds now go through one helper. If an outcome says `rejoinNeeded`, it opens `SyncMembership` on the device's connection and calls `rejoin()`, mirroring the 重新加入同步 button. The helper counts rejoins too. Healing can no longer demand every round to be ok. A lost segment fails its receivers' rounds until the owner sends it again, so a failing round, or one with `resent > 0`, just marks the pass as not quiet. I'll keep the last error for the final message. Because of the extra resend round trips, I'm raising the pass limit from 8 to 10.

The final assertions stay as before: the quiet check, failures injected, more than two diary rows, and the per-device comparisons below. The summary line gains the server name, the damage count and the rejoin count. The new counters mostly show that the run actually did what it claims. I won't assert they are positive, because a seed might roll no damage. Whether the 10-pass bound is enough for every seed on both servers still has to be checked by running it.